Much of the evaluator source no longer matches the project's formatting rules. Running the formatter over it rewrites many unrelated lines: long statements wrapped too early or too late, trivial `case` bodies spread over several lines, short functions broken across lines, and a stray doubled blank line. Every real change to these files then picks up formatting noise, and reviewers have to sift it out. I want this file, and the rest of the tree that has drifted the same way, to be formatter-clean so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

Right now the evaluator code carries layout that the current formatting setup would not produce. `failCircularElement` has its one-statement body over three lines. The `CalculationVisitor` constructor's initializer list sits on a continuation line. In `builtinResult` and `visitBinary`, each simple `case` puts the assignment and the `break` on lines of their own. Going the other way, `selectionStep` has a single `if` with its `return` on one line, and that line runs past the limit. The cross product in `builtinResult` is also wrapped in a way the current rules would not choose, and there is a doubled blank line after `noise`.

The cause is simply drift. The code was laid out under settings that have since changed, or was never run through the formatter. The current settings clearly allow short case labels and short functions on one line, and they wrap only at the configured column limit. So any edit near these spots makes the formatter rewrite the surrounding code as well.

I'll reformat by running the formatter, not by editing lines by hand. Hand edits would drift again and could miss spots. The formatter's output is also, by definition, what the check will accept. I could loosen the config to match the existing code, but that would break the far larger body of code that already follows it. Excluding these files would also leave the noise problem in place. So I'm keeping the config and conforming the code.

Since this has to be purely cosmetic, I need to check that the reflow cannot change meaning. Joining each `case` onto one line keeps its `break` right there, so no fallthrough appears. The `default` branch in `visitBinary` still sets `r = a * b`. The split `if` in `selectionStep` keeps its condition and its single-statement body, so the following `NegatedExpressionAST` check stays outside it. The cross product is only rewrapped: the `vector =` assignment moves to its own line and the `TracePoint(...)` call goes on a continuation line, with the three components and their order unchanged. Nothing in the error strings changes, so messages like "Circular reference: an indexed element depends on its own value." stay exactly as they are.

The same drift exists elsewhere. I'll find it in the value arithmetic helpers, `CharString::length`, `numberFromText`, the preprocessor test helper, `PStream::writeBlock`, the mesh voxel transform code, mask copying and a parser test. Some parts of the tree use a different house style, with four-space indents and braces on their own line, for example the little-endian readers and the metadata parser. Those have to be formatted under their own settings, not forced into this file's style. So I'll run the formatter per directory and let it pick up the nearest configuration. In that style, the binary `|` chain ends up with the operator at the end of the line and a shorter continuation indent, and that is expected.

For verification, there is no new behaviour to pin down, so the existing tests should pass untouched. That includes the ProgramAST interpolation test, whose only change is a wrapped cast. The key check is that the formatter in check mode reports nothing for these files afterwards, ideally as a CI step so the drift cannot come back. Comparing the compiled object code before and after would be a cheap extra confirmation that only whitespace moved.